The server reads option.ini numbers the forgiving way: anything that is not a number becomes 0, and trailing junk after digits is ignored. So "FilterMode=I" silently turns the filter off, "port=abc" listens on port 0, "RegNew=yes" disables registration, and out-of-range values such as port=99999 pass unchecked. A reload after option.ini has gone falls back to port 80 on every address with the filter off. Bad values should be refused, naming the file, key and value. A refused file should change no setting at all, and the operator must be told why.

Today `read_int` runs `std::atoi` over whatever `read_key` returns, so a non-number reads as 0 and "8081x" reads as 8081. `load_settings` then writes each key straight into `site.settings`, one line per key. Nothing checks a range, and nothing lets the caller know a value was odd. A bool is `atoi(value) != 0`, so "yes" or "on" means off. A mistyped key can therefore change the port or drop the filter, and the server starts anyway.

I want each number parsed strictly. Blanks may surround a decimal number with an optional sign, and nothing else is allowed. I cap the digits at ten, so `strtol` never sees a huge run of digits, and the range check then handles the rest. Rather than repeat the check in some twenty lines, I put the numeric keys in one table. Each entry holds the key, its default, its minimum and maximum, and a member pointer to either an int or a bool. The ranges are port and TlsPort 0..65535, FilterMode 0..2, MaxOnline 0..20000, PostIntervalMs 0..86400000, the prefixes 0..32 and 0..128, and the other bounds 0..1000000. Bools accept the int32 range, so any number works (non-zero is on) but a word does not. MaxPasswordChecks defaults to the processor count, so I give its table entry a marker default that the reader swaps for `processor_count()`.

The message names the file, the key as the table spells it, and the value. A number key adds "from min to max"; a bool key gets just "is not a number". An empty value, including blanks only, counts as absent and gives the default, so "TlsPort=" stays legal. Because negative bounds are now refused, the header note changes from "0 (or less) means no bound" to "0 means no bound". The header's description of how values are read needs rewriting too.

All or nothing matters more than any single check. A file with one typo must not have its other keys applied, because that leaves a half-new configuration. So the reading goes into a copy of the settings, and only when no problem turned up does the copy replace `site.settings`. I expose this as `check_settings_file`, so a reload path can test the file before it commits, and `load_settings` fills `site.settings_problems`. A folder named option.ini is a problem of its own. A missing file at the first load still gives the defaults, as it always has. At a reload, a missing or non-regular file keeps the current settings and records why; a `settings_read` flag tells the two cases apart.

The caller has to act on this, and the service host needs to change with it. At start, refused settings must stop the chat server from starting rather than let it run on defaults. A reload should check first and keep everything when the file is refused. `load_settings` also gains calls to `tighten_account_files` and `tighten_chat_log_files` next to the leftover cleanup, and I still need to look at what those do.

For tests, the old cases "non-numbers read as 0" and "leading digits count" now describe the bug, so they go. In their place I want three things. First, a case for blanks around numbers and an empty value taking the default. Second, a table of bad values: a letter in a number, out-of-range values, a negative port, trailing junk, an overlong number, a bare "+", "1e3", and words for bools. Each must give exactly one message with the expected text, take no good key from the same file, and match what `check_settings_file` reports. Third, a reload with a bad value or a deleted file must keep every earlier setting.